Several recognition sources each carry their own private copy of the same small helpers: "does this text start with any of these words", "does it end with any of them", "does it contain any of them", and "this text with white space stripped". The copies drift in signature and in how they treat surrogate pairs. The shared recognition-terms header already holds some list lookups, but its ending check accepts only a QStringList. The goal is one shared set of word-list lookups and space stripping, usable with either a list of texts or a span of views, with every behaviour unchanged.

In this file the pair-scoring code in `score_pair` uses two file-local helpers, `starts_with_one_of` and `ends_with_one_of`. Both take a span of QStringView and run `std::any_of` over the words. `RevealText` has a private static `without_space`. It fills an uninitialized QString unit by unit, skips anything `text::is_space` reports, and truncates at the end. Its comment explains why that is enough: white space is never outside the basic plane, so a surrogate pair cannot be split. The file already calls `recognition_terms::contains_any` for the reaction and blocking-bridge checks, so two of its lookups go through the shared header and three through local copies.

The other recognizers have the same duplication. The event recognizer defines its own `ends_with_one_of` and `contains_one_of` over `const QString&`. Another file has an `ends_with_any` over a span. The manuscript classifier has a `without_spaces` that decodes full code points before testing. The shared `recognition_terms::ends_with_any` exists, but it takes only `const QStringList&`, so callers that hold `std::span<const QStringView>` lexicons cannot use it. That mismatch is probably why the local copies appeared.

I'll make the shared starts and ends checks templates over the word container. They will use `std::begin`/`std::end` and a generic lambda, so they accept both QStringList and spans of views, and `value.startsWith(word)` resolves for either element type. I considered a second overload for spans instead. A template covers both cases with one body and keeps existing QStringList callers compiling. `contains_any` can stay as it is, since it already takes a span. The stripping function moves into the header as `without_white_space`, and it keeps the unit-by-unit loop and the comment justifying it. That means the header now needs `app/common/text.h` for `text::is_space`, plus `<iterator>`.

In this file the edits are mechanical. `RevealText`'s constructor calls the shared stripper, and the three lookups in `score_pair` call `recognition_terms::starts_with_any`/`ends_with_any`. I'll name the slices `after_name` and `before_title` so the conditions read on one line. The slice bounds stay exactly as they are: `name.start - NAMING_REACH_BEFORE_NAME` clamped at zero, `name.end + ACTION_REACH`, and `title.start - NAMING_REACH_BEFORE_TITLE` clamped at zero. The `distance <= REVERSE_REACH` and `title_first` guards are unchanged too. After this the local helpers are dead and can go. `<algorithm>` and `<span>` may still be needed elsewhere in the file, which is worth checking before pruning includes.

Edge cases to watch. `QStringView::startsWith` and `endsWith` with an empty word return true, just as before, so behaviour is identical. The old stripper and the new one are the same code, so reveal text offsets do not move. The classifier's own stripping changes elsewhere from code-point decoding to unit walking. That is sound only because `is_space` never matches a surrogate unit, and the same assumption holds here. The other recognizers switch from QString parameters to QStringView, and QString converts implicitly, so call sites such as `ends_with_any(place, evlex::LOCATION_ENDINGS)` should compile. Template deduction over a `std::span` argument should be checked at each site.

For tests, I want a unit test of `starts_with_any` and `ends_with_any` with both a QStringList and a span of views. It should cover a hit, a miss, and an empty value. `without_white_space` should get a test that it removes ASCII and ideographic spaces and carriage returns while keeping a supplementary-plane character intact. I'll also add a regression on `score_pair`'s outcome for a sentence with a naming word before the title and an action after the name, to confirm the point totals stay the same.